The compiled shaders a run keeps in the on-disk cache are trusted blindly by later runs. If a cache file is damaged, for example by a flipped bit or by holding an outcome the compiler could never produce, the next run hands that damage straight to the rest of the program. Instead, a damaged entry should be noticed and reported once. The shader should then be compiled again, giving the same code as a fresh compile, and the file should be rewritten whole. A test should prove this for several kinds of damage.

Right now `CompiledOutcome` does the following. It first checks its in-memory map. If the shader is not there, it calls `LookUpCompiled("hlsl", …)`. Only when that misses does it send the work to the helper, and it stores any non-empty outcome. Whatever bytes the cache hands back count as the answer. The only checks come from `UnpackResult`, which looks at layout alone: the length prefix fits, and the remainder divides into DWORDs. That leaves gaps. A file that has been rewritten consistently but holds a success with no code passes. So does code whose end token or version token is wrong. These reach the translator as if the compiler had produced them. A raw bit flip is probably caught by the entry's digest at lookup, but nothing reports it or repairs the file.

The fix is to make the outcome format something the compiler header owns. That means `HlslCompileOutcome` together with `PackCompileOutcome` and `UnpackCompileOutcome`. The unpacker takes the expected version token. It accepts only an outcome that compiling for that version can give: either code of that version as SpirvComment.h describes it, or a failure with no code. `CompiledOutcome` receives the version and passes a `sound` predicate into `LookUpCompiled`. The same predicate guards what comes back from the helper before it is stored.

Another option is to validate after the outcome is already in the in-memory map. I'd rather not. Checking at lookup lets the cache layer treat a rejected entry the way it treats a missing one. It also lets that layer report the entry and overwrite it with the fresh compile. The reporting and rewriting themselves live in the cache code and still need a look there, so I can confirm they emit exactly one diagnostic.

The test is where the edge cases show up, and it has four of them. The first flips a bit in the last byte of the raw file, where the code's end token sits, without making the file whole again. That one is the digest's job. The other three go through a `rewrite` helper that reads the entry with `ReadCompiledEntry` and stores a changed packed outcome with `StoreCompiled`, so the digest is valid again. Only the content check can catch those. They cover a success with empty code, the end token flipped by `0x00100000`, and the version token replaced by the one for `vs_2_0`. Each case needs a shader of its own. The static `outcomes` map would otherwise answer from memory and never touch the file. I build the shader text from a running number for that reason, and I call `StopWorkHelper` before each earlier run.

The earlier-run forking already appears in this test and in the GL shader-code test. Both use the same fork, `_exit` and `waitpid` boilerplate, so I'm moving it into a shared `TestSupport::RunAsAnEarlierRun`. I'm also adding `Files.h` for `ReadFile` and `WriteFile`, and `DiagnosticsWatch` to count reported lines. The GL side gets a matching damaged-translation test and a check with `IsTranslatedGlsl`. Those belong to the same effort.

For each case, the test records the genuine file bytes and the genuine code before applying the damage. It then compiles again under a `DiagnosticsWatch`. It should pin down four things: the result is `S_OK`, the code equals the genuine code, exactly one diagnostic line was emitted, and the file on disk is byte-for-byte the genuine file again. That last point shows the recompiled outcome was stored whole and did not leave the damaged file in place. The header comment at the top of the file also needs to say that a later run takes from the cache unless the file there is damaged.